The xscreensaver real-host test treats copies that outlive deactivation as a "known fault": it prints a line and passes, whatever the cause. That hides faults of our own. A copy that gets a close signal while its window is still being made can keep running, because nothing is there to take the close. The test should fail whenever the copies outlive a host that really ended its drawing process. It should excuse only the case where xscreensaver's own drawing process is still alive, and then show the daemon's log so the host's side can be understood.

Today the test starts the daemon with its output thrown away. After `-deactivate` it waits up to 20 s for `ProcessesOf(copy.Program())` to be empty and only prints "KNOWN FAULT" if not, so it never fails. Meanwhile the signal code has a real gap. `TakeCloseSignal` says only that a signal arrived, and `PostCloseRequests` posts `WM_CLOSE` to every window. With no window yet, the request goes nowhere and the process lives on. Once that is handled (the signal is kept by number, and the process ends as that signal's default would when there are no windows), the remaining excuse is narrow. Only the host failing to end its own drawing process should be forgiven.

So I split the outcome. If the copies are gone, the test passes. If they remain and the daemon still has a descendant drawing process, I report it as the host's fault. I print the tail of the daemon log, which I now write with `-verbose` into the copy's folder, and fflush stdout first so the two outputs don't interleave. In every other case, `EXPECT_TRUE(copiesEnded)` fails. I look the process up as "xscreensaver-gf", not the full "xscreensaver-gfx", probably because the kernel's process name is cut at 15 characters. I still need to check that `DescendantsNamed` matches that way. Matching descendants of `daemon.Pid()` rather than any process by name keeps a stray xscreensaver elsewhere on the machine from excusing a failure.

The signal side gets its own unit tests. A SIGTERM should arrive as `WM_CLOSE` and destroy the window. A SIGHUP raised when no window exists should kill the process by that signal. That case runs as a threadsafe death test, so it is the first signal that fresh process sees.